A window has no record of the controls its code places on it, so anything that needs to walk a form's controls, such as laying them out, has nothing to go on. Forms should keep their controls in creation order, each with a kind saying how it behaves for layout. Each control should appear once, with control array elements counted separately, and a control that goes away should not leave a dangling reference behind.

Today Form tracks its load and unload state and the help context, but nothing about the controls created on it. QObject children exist, but they mix in whatever Qt creates internally, their order isn't something I want to rely on, and they say nothing about whether a child is a combo box with its own height or a timer or menu with no position at all. So I'll give Form an explicit list. Code registers a control as it creates it, and a read-only accessor exposes the list. Each entry pairs the object with a kind: ComboBox, TextBox, CommandButton and StatusBar have their own height; Other; and Timer, Menu and Line have no place that can be moved.

The entries hold a QPointer and not a raw pointer, so a control that gets deleted reads as null instead of dangling. Readers of the list still need to skip nulls. Registering a null pointer does nothing. Registering an object that is already in the list is ignored, so the control keeps its first position and first kind. The duplicate check is a linear scan, which is fine at form sizes. The places that create controls will need a look so they all register. Tests should pin down creation order, one entry per control array element, duplicate registration keeping the first kind and position, null being ignored, and a deleted control reading back as null.